When a UI script asks for a save-slot thumbnail or a save-file button on a slot that isn't on the current save page, nothing tells the script author. The control just shows no slot, and the mistake goes unnoticed. IsExistSaveData already logs a script-call fault for an off-page slot, naming the slot, the page size and the quick-save option. AddUIThumnailRender and AddUISaveFileButton should log the same kind of fault, ending "it shows no slot". Valid slots, including the quick save, must stay silent, so authors can find bad slot numbers in their save screens.

Today only IsExistSaveData checks its slot index. It takes the quick node when the index is -1 and otherwise calls GetNode(i). On a null result it logs "no save slot i on a page of N (nor -1, the quick save)" with the kReturnsFalse outcome. AddUIThumnailRender and AddUISaveFileButton hand their unsigned slot straight to the window and log nothing, so a slot past the page just renders empty.

I want the same check and message text in three places, so I'll move the lookup and logging into one helper that takes the index and the outcome text and returns the node. IsExistSaveData then keeps its own "returns false" outcome, and the two UI calls pass "it shows no slot". The Saves() accessor is defined further down the file, under the save-slot section. It has to move up next to the helper, above the creation functions, so they can use it. I'd rather not copy the message into each caller, because the wording would drift. The UI calls ignore the returned node and call the helper only for its logging.

The slot arrives as std::uint32_t while the helper takes a signed index, so I cast. That way 0xFFFFFFFF becomes -1 and means the quick save, matching IsExistSaveData's convention. A script that passes -1 for the quick-save thumbnail must therefore log nothing. The check runs after the window call, and it runs even when there is no window. That seems fine, since a bad slot is a fault either way. GetNode is assumed to return null for any index off the visible page; I should confirm it bounds-checks negative and large values.

In the fault test, the expected off-page message depends on GetVisibleCount left over from earlier tests, so I'll build that text once and reuse it for both the IsExistSaveData case and a new AddUIThumnailRender(2, 99, ...) case ending in "; it shows no slot". The clean-run script should add AddUIThumnailRender(2, 0xFFFFFFFF, ...) and expect an empty log. That pins down the quick-save mapping. A matching case for AddUISaveFileButton could be added too.